Today corepack's --list reads a "CORE" image with its own parser and its own name hash, kept separately from the engine's reader. The tool can therefore accept or list an image differently from how the show would load it, and nothing keeps the two from drifting apart. --list should read images the way the engine does, standalone or appended, and print only the table, in table order. It should still reject damaged images with a reason.

Right now the header declares corepack_hash, which sums a name's bytes as signed 8-bit values, and corepack_parse, which walks a table held in memory. The implementation has its own get_u32 and parse_at, and the list path in the tool reads the whole file into memory before it parses. That is a second copy of the format, its hash and its damage checks. My plan is to drop both functions. I'll have corepack_list(path, …) mount the file with corefile_mountimage and read the table back through corefile. corepack_build will put corefile_gethash into each entry. The reader works from a path and through globals, so this code becomes main-thread only, any earlier mount gets replaced, and the image has to be unmounted afterwards. The reader also prints progress lines, and I'll push stdout to /dev/null for the duration of the call so that --list prints only the listing.

corefile's directory listing is sorted root files first, then subdirectories, and it names a duplicated name twice. To report sizes I'll walk corefile_readdir recursively. I'll enter a subdirectory only when corefile_getpath comes back exactly one level deeper, because "..", empty names or a truncated path buffer could otherwise keep the walk going forever on a hostile table. I'll then match those sizes to table entries by name, in order. Tests should cover table order that differs from listing order, a name stored twice keeping the size of each entry, hashes equal to corefile_gethash, appended images, and truncated images being rejected. list_image in the tool should check up front that the file is readable and is not a directory.